Filled ellipses drawn with a large aspect ratio, meaning tall and narrow with a small horizontal radius, sometimes come out wrong when the centre lies just above or below the surface. Rows of the ellipse that do reach the visible area are skipped. The fast fill should draw exactly what the step-by-step algorithm draws, wherever the centre is.

fill_disc skips its loop entirely unless the spans could touch the surface. For rows it uses `reach = truncate(bd) + 1` and requires `cy + reach >= 0` and `cy - reach <= last_row`. The assumption that spans stay within b of the centre line is wrong for small a. A = trunc(a·a) can be close to a·a/2, and the row counter k keeps growing while A(k−1)k stays under d0 plus what the steps add. That sum is at most B·a + B·a·a. So (k−1)² < 2B(a+1)/a, which is at most 4B, which is at most 4b² when a ≥ 1. A centre about b + 1 lines off-screen can therefore still have visible rows, and they get dropped. When a < 1 no step is taken and only the centre line is drawn.

I keep the early-out but widen the row reach to `truncate(2.0 * bd) + 2`. That gives 2b, plus one for rounding d0 = trunc(B·a), plus one more, and it stays a cheap bound. The column test against xl and xr is fine as it is. The comparison test against reference_disc should add a radius that hits a bad truncation, such as 27.6589, and a large aspect such as 20. It should also add centres just outside the top and bottom edges, like (400, −31) and (400, 630), and it should check the pixels and the returned line range.